When a fit's range is wider than the panel's axes, the fit lines and power-law curve in this panel keep going past the plot frame and draw over the axis labels. They should stop at the frame, the way traces already do.

FitLine draws one straight segment from f.from to f.to through ModelY. Neither end is limited to the panel's x or y range, so a fit stored over a wider interval, or one that climbs past YMax, runs out over the margins. PowerLaw walks the fit interval in steps of (f.to − f.from)/60 and has the same problem. Traces already avoid this through PlotAreaClip, which sets a clip to the plot area (edge pixels included) and restores the earlier clip when it goes out of scope. It has been private to the trace code, so it has to move to a shared header where this file and the other fit painters can use it.

Clipping is simpler than cutting each segment against the axis bounds myself, and it also covers PowerLaw's segments. I create the guard at the start of each function. PowerLaw can still return early when d is not positive or not finite, and the destructor restores the clip on that path as well. A test should check that a fit reaching past the axes leaves the margins untouched and that the canvas clip afterwards is the same as before.